The io tests each keep their own helpers for temporary folders and for reading and writing raw bytes. The header they share declares a temporary-folder class and two byte helpers that only the io tests can reach. Other test suites need the same things. The save test also has its own code for counting the files in a folder and its own platform-specific setup for limiting file size. I want these helpers held in one shared test-support place that every suite can use. The io tests should use that shared place, and what they check must not change.

Right now the io test support header defines `iotest::TempFolder`. It is a fresh folder under the system temp folder, removed together with its contents, and it offers `path()`, `folder()` and `file(name)`. The header also declares `iotest::ReadBytes` and `iotest::WriteBytes`. The loader test, the saver test, the hostile-write test and the history test all build on these. The saver test counts the files in its folder by hand with a `directory_iterator` loop. It also pulls in `<csignal>`, and `<sys/resource.h>` on non-Windows systems, probably to limit file size.

I am moving all of this into shared support under `tests/support`. The folder class becomes `ScratchFolder` and the byte helpers become `ReadFileBytes` and `WriteFileBytes`, all in a `testing` namespace. Other suites can then include them without going through io. I am keeping the `iotest` namespace and bringing the shared names in with using-declarations rather than copying the code. That keeps the io tests' spelling short and leaves one definition.

In this loader test the change is only renames: `TempFolder` becomes `ScratchFolder`, and the byte helpers get their new names. The assertions stay exactly as they are, including the byte-for-byte round trip of every example file. The saver's `files()` helper can use a shared `entries()` and return a `size_t`. Its comparisons then have to use `1u` so gtest does not warn about mixing signed and unsigned. The file-size limit setup moves into `FileSizeLimit.h`. The test-support implementation file that defined `TempFolder` probably has to lose those definitions, and the build needs the new support sources linked into every test target that uses them. That still needs a check.